While an animation is running, input to the program is refused, but the user can still close other windows with their title-bar close boxes. That lets things get torn down mid-run. During a run, only the animation window's own close box should work, and using it should stop the animation.

Animation_Run installs an application-wide event filter and swallows user input, except while an error box is open. Escape requests a stop. The filter never looks at which object an event targets. Because the constructor takes nothing, it has no idea which window is animating. So it cannot serve one close box and refuse the rest. I will give the constructor a reference to the animating screen and keep it in screen_. In eventFilter, a spontaneous QEvent::Close aimed at that widget passes through, so its closeEvent can ask for the stop. Any other spontaneous close is eaten. Checking spontaneous() leaves close() calls made by the program itself alone. Whether a close box on an error box raised during the run is still served needs a look.

In cmd_Run_Click, the caller passes *this. I will also scope the run and use a guard that clears run_ on every exit path. Then run_ cannot outlive the object, even if something other than Animation_Stopped escapes. Hide then runs after the filter is removed. A test should check three things during a run: closing another window leaves it open, closing the animation window ends the run, and run_ is null afterwards.